Several UI test fixtures each carry their own copy of the loop that puts the unit's generated image folders into the test unit root. These copies have drifted apart: some skip files that already exist, some overwrite, some hard-link first and some skip missing folders. I want one shared behaviour, so that fixtures set up their pictures the same way and a fix made once applies everywhere.

In this Bluetooth OSD view test, SetUp copies the "OSD" and "Basic" folders from WREN_ASSETS_UNIT/NAND/Wren/Images into the same path under unit.Root(). It uses a recursive copy with skip_existing. Other fixtures repeat the same loop with different options. The radio OSD test copies recursively with no option at all, which probably fails if the files are already there. The music fixture overwrites. The Bluetooth screen and radio sheet fixtures try hard links first and fall back to an overwriting copy, and another fixture does the same and also skips source folders that do not exist. That drift is the whole problem.

I'll add a common helper in tests/common that takes the root and a list of folder names. Each fixture then makes one call, and this test passes {"OSD", "Basic"}. The hard-link-then-copy form is the best one to standardise on, because the pictures are only read. The helper should also skip missing sources, since one caller depends on that. It also has to work when it runs a second time into a root that is already filled. Includes of <filesystem> that only these loops needed can go. A test should check that the helper's repeated runs succeed.